When another process holds the history file (a checkpointing reader, an operator's sqlite3 shell), updating followed CUPS job states waits about a quarter second per job while holding the follower's lock. That stalls the pass and the history writer waiting on it. The pass should stop at the first failed write, and the states not yet stored should be stored on a later pass. The follower also needs a way to drop every job it follows when the file holding those rows goes away.

Right now Update holds mutex_ and walks every followed job. For each one whose state changed, it calls store.SetCupsState and then records the new state whatever the call returned. If the file is held, each write waits kBusyMilliseconds (250) before it gives up. With many jobs the pass holds the lock for a quarter second times the number of jobs, and the history writer that waits for this list is held for that long too. There is a second problem: it->state is set even when the write failed, so the change is never retried and the row keeps the old state.

SetCupsState already returns bool, so I stop the loop at the first false return and leave it->state unchanged. The next pass then sees the change again and stores it. Breaking out of the loop rather than skipping to the next job matters, because every later write would hit the same held file and wait again. A job that failed is not erased: it is erased only when its recorded state has ended, and that state was not updated. For the case where the file is replaced after damage, I add Clear() so the follower stops following rows that live in a file that is gone. The header comment on Update has to describe the new behaviour. A test should use a store whose SetCupsState fails. It should check that jobs after the failing one are not written in that pass, and that a later pass, after the store recovers, writes the state and then drops jobs that have ended.